Windows that a command opens beside its main window (the speed dials, final result, report preview, XML report, Join By ID) have several problems. They can open on top of other floating windows the program already has up. On a slow X desktop they can land in the wrong place, because the window manager takes the position given for the window's inside rather than its frame. Opened from a window that stays on top, they fall under it. When Join By ID is laid inside the owner at the right, its right edge cannot be set anywhere except the owner's own right edge. The wanted outcome: these windows open where they are meant to, cover nothing already up, and stand above their origin.

Today OpenAsOwnedWindow places the window once, beside the owner or inside it under its menu and tool bars, then hands it to the window manager to keep above the program. That placement ignores the program's other dialogs and tool windows. On X it also happens before the frame exists, so the border is only a guess. A busy window manager may then treat that point as the inside's corner, and the window ends up shifted. My plan is to place the window first with the border guessed. When the frame really arrives, however late, I place it again. I detect the frame from the X server: either the window has been reparented, or it is viewable and has _NET_FRAME_EXTENTS set. A timer would be the other option, but any fixed delay loses on a loaded machine, which is exactly the failing case. Off xcb, and offscreen, no frame ever comes, so nothing waits.

For the overlap problem, the placement code needs a helper that gathers the frames of the visible, unminimised Dialog, Tool and non-main Window top-levels. It should leave out the window itself and anything it keeps. The helper then picks the nearest position that avoids all of them. If no such position exists, it picks the one that covers the least area. The header signature gains a RightEdgeIn argument, defaulting to {}, so the InsideRight case can align the border's right edge to a caller-chosen line. Callers that pass only the window and place keep their old behaviour. I am also adding StandsWherePlaced, so that tests and callers can wait until the second move has actually been carried out. When the owner stays on top, the new window must stay on top as well. Bringing a window up again should go through ShowInFront.

Tests should cover several cases. A window opened while another floating window is up must not overlap it. A window must end at its intended frame position once StandsWherePlaced reports true. A window from an on-top owner must stay above it. The desktop crawl cases need an extra "other" window and a reopen path that replaces the earlier window.